The schedule window only shows the amortization schedule as a table of payments. Over a long loan that means hundreds of rows, and from them you cannot see how the balance falls, how interest piles up, or how principal is repaid across the term. I want a chart of the schedule next to the table in the same window, with money on the vertical axis and periods along the bottom. It should update whenever the schedule is rebuilt and clear whenever the inputs fail. Thousands of payments must not make it slow or cluttered.

At present TfrmSchedule::createWidgets adds m_table straight into the layout, and the table is the only view. rebuild() builds a Schedule, shows the summary and hands the schedule to the model, and showFailure clears the model. I will put the table and a new chart view into a QTabWidget, giving each tab its own mnemonic. In rebuild() I feed the chart from the same Schedule before it is moved into the model. In showFailure I set the chart's data to empty, so a bad input never leaves an old chart on screen. The window also needs a chart() accessor for the app tests.

I want the chart's data to come from a pure function in the spread layer, not from code inside the widget. That lets me unit-test it beside ScheduleTableModel without painting anything. ChartOfSchedule(schedule, loan, most) returns three series: balance, starting at the loan and ending at zero; cumulative interest, ending at totals.interest; and cumulative principal, ending at the loan. It also returns lastPeriod and a top value, which is the larger of the loan and the total interest. When there are more periods than most, it thins the points but always keeps period 0 and the final period, so the endpoints stay exact. When there are fewer, it keeps every point, so a 300-period schedule gives 301 balance points. The axis needs tidy labels, so MoneyAxisTicks(top) starts at 0 and uses a round step. Its last tick reaches or passes top, and there are never more than nine ticks.

The tests check both the capped and uncapped point counts, the endpoints of all three series, and the top value. For ticks they cover a typical loan, a top that is already round, a single cent, an amount under a dollar, and zero, which gives just {0}. In the app test the chart is empty after a failure, and after typing a loan the first balance point equals that loan in cents.